GIF output can only be written with a logical screen exactly the size of its pictures, and nobody can tell how large the file has grown while it is being written. We need to place pictures at an offset inside a larger canvas, leaving the rest undrawn so viewers show it transparent. We also need to read the running byte count so sample encodes can estimate output size.

Today GifWriter takes a path, width, height and keepDistance, and writes the screen descriptor with width_ and height_. It places each image rectangle at the changed region's own left/top. Nothing counts the bytes going to the file; writeToFile only records the first errno. I'll add a second constructor that takes a RenderSize canvas plus left and top. The old constructor delegates to it with {width, height}, 0, 0, so existing callers behave as before. The screen descriptor uses canvasSize_, and writeImage offsets each rectangle by left_ and top_.

Validation has to move. The 0xffff limit now applies to the canvas. Left and top must be non-negative, and the picture must fit, with left + width and top + height not above the canvas size. Width and height must still be at least 1. The byte counter goes up in writeToFile by what fwrite actually wrote, not the requested length, so a short write does not inflate it. bytesWritten() exposes it, probably for the sample encoder. Tests should check the screen size and image offsets in a written file, rejection of an out-of-canvas placement, and that bytesWritten() matches the final file size after finish().